The Downloader sources open and close four nested namespace blocks (Vantor, DigitalMedia, MusicClient, Downloader), plus a fifth for Utility. This repeats boilerplate across many files. Each file should use one C++17 nested namespace declaration instead, with no change in behaviour.

This file, which holds DownloadModelSignalProxy and its HandleDownloadStateChanged, wraps its contents in four separate namespace blocks. It closes them with four matching braces, each with its own trailing comment. That nesting carries no meaning beyond the qualified name Vantor::DigitalMedia::MusicClient::Downloader. The same pattern repeats across the Downloader sources and headers, and some of them go one level deeper into Utility. I am collapsing the opening lines into a single C++17 nested namespace definition and the closing braces into one brace with one comment. I am doing this across the set of files, not just here, so the style stays uniform.

Symbols and mangled names stay identical, so nothing else needs adjusting. The using-declaration for Vantor::Net::Download stays inside the namespace as it is now. The build must already target C++17 or later, and I should confirm that in the build configuration. Some files only forward-declare a class such as PlaylistLibrary. There the outer closing braces go away too. A clean build plus the existing tests is enough to check this.